Tests cannot read back depth or depth-stencil surfaces. Today `Device::readSurface` refuses any surface created with depth-stencil usage and returns an invalid-call error, so depth output from a draw cannot be checked. It should return the depth values as 32-bit floats, 0 at the near plane and 1.0 at the far plane, with rows top first, as colour readback already does. Multisampled depth surfaces must work as well. Tests also need a way to make a depth read or an ordinary surface read fail once, so that error paths in callers can be covered.

Right now `readSurface` rejects any surface whose `usage_` has `USAGE_DEPTHSTENCIL` in its first validity check, together with a null surface or a failed `makeCurrent`. Everything after that check assumes a colour or compressed surface. I want a separate branch for depth that runs after the format lookup, so `findFormat` still guards against unknown formats. In that branch I attach the surface to `readFbo_`. If the format has stencil bits I attach at `GL_DEPTH_STENCIL_ATTACHMENT`, otherwise at `GL_DEPTH_ATTACHMENT`. Then I read with `GL_DEPTH_COMPONENT`/`GL_FLOAT` into a buffer of w*h*4 bytes, with pack alignment set to 1. The depth range maps to 0..1, so 1.0 is the far plane. I still need to check how rows are ordered relative to how colour readback flips them. The comment should promise rows top first only if that holds.

A multisampled attachment cannot be read with glReadPixels. I could try to reuse the colour path's resolve, but that resolves colour, not depth. So when `samples_` is set I create a temporary single-sample renderbuffer in the same internal format and blit `GL_DEPTH_BUFFER_BIT` into it with `GL_NEAREST`, which is the only filter allowed for depth. The scissor test would clip the blit and a false depth mask would block it, so I disable scissor and force the depth mask on. I also set `statesDirty_` so the next draw restores the tracked state. Afterwards I rebind read framebuffer 0, detach the surface from `readFbo_`, and delete the temporaries.

The header's `FailPoint` enum gets `ReadSurface` and `ReadDepth` before `Count`, and the `readSurface` doc comment should mention the depth layout. Each branch calls `takeFailure` before doing any GL work, so an injected failure leaves no attachment behind. Tests should check the following. A clear to a known depth reads back as that float, and an unwritten far value reads 1.0. A multisampled depth-stencil surface gives the same result as a single-sample one. Each fail point fires once and only on its own path. State after a multisampled depth read still renders correctly.